The printer command in qmx4 is tied to the embedded spooler. Adding or removing a printer, setting a printer's or a job's status, finding a job's data file and naming the spool folder in error messages all call the embedded implementation directly. That means the command cannot work against any other machine backend. It also means even the read-only verbs sit next to code that assumes the embedded setup. I want every change to the machine to go through whichever administration backend the machine provides. Looking at printers ("list", "status <name>", "jobs <name>") should keep working even when no such backend is available.

Today the command's `run` dispatches five verbs straight to static members of `EmbeddedSpooler`: `addPrinter`, `removePrinter`, `setPrinterStatus`, `setJobStatus` and `jobDataPath`. The failure branch of `report` prints `EmbeddedSpooler::spoolFolder()`. Reading goes through the spooler port, but in an older form. `openPrinter` calls `spooler.getPrinter(*printer, info)`, and `jobs` calls `SpoolerPort::current().enumJobs(*printer, ...)`. Both pass the handle back into the spooler. The spooler interface now puts these operations on the printer handle itself, as the updated tests do with `printer->enumJobs` and `printer->startDocPrinter`. This file has to follow that: `printer->getPrinter(info)` and `printer->enumJobs(0, info.jobCount, queue)`.

The real problem is the hard link to the embedded implementation for writes. The registry command is moving to a shared `machineAdmin()` helper from "Admin.h". It returns a `qmx::MachineAdmin*`, or null when no backend can be had, and the caller then returns 1. I use the same helper here, so both commands get and refuse an admin in one way. I could instead call `MachineAdminPort::current()` at every write site, but that would make each verb handle a missing backend on its own. One fetch near the top of `run` is simpler, and the helper probably already prints why it failed. I still need to check that it does, so the command does not exit with 1 and say nothing.

Order matters. If I fetch the admin before dispatching, "status <name>" and "jobs <name>" would fail on a machine without an admin backend, even though they only read through the spooler. So I move the checks for `list`, two-argument `status` and `jobs` above the admin fetch, and every write verb goes below it. The three-argument `status` still prints `showStatus(name)` after a successful change. That is fine, because it reads through the spooler again. The `data` verb asks the admin for `jobDataPath`. When the path comes back empty, it still opens the printer to decide between "no printer" and "no job", and that fallback stays as it is.

`report` has no admin pointer, so for the spool folder in the `failed` message I use `qmx::MachineAdminPort::current().spoolFolder()`. `report` is only reached with `failed` after an admin call has already succeeded in getting a backend, so the port should be set. I will still confirm that `current()` cannot be reached unset from the `noPrinter` path in `openPrinter`. That path never touches `failed`, so it should be fine.

The includes move to the new layout: "platform/ports/Console.h", "platform/ports/Spooler.h", "platform/ports/Text.h" and "platform/embedded/RecordFile.h". I also add "Admin.h". The `using qmx::EmbeddedSpooler` goes away, because nothing here names the embedded class any more. The tests already construct `EmbeddedAdmin()` for their setup. Anything else in the project that still calls the removed static `EmbeddedSpooler` members, or includes the old header paths, will need the same treatment, and I should search for it.

A test should pin down three things. First, "list", "status <name>" and "jobs <name>" succeed and print as before on a temporary machine. Second, add, remove, status-set, job-set and data still produce the same output and exit codes through the admin backend. Third, when no admin backend is available, the write verbs exit with 1 and leave the spooler untouched, while the read verbs still work.